Undo does not work for text fields. When a user edits a value in a text field, whether it holds a number or free text, the undo system records nothing useful. Undoing later does not bring back the earlier contents. Dropdowns and buttons already restore properly. Text fields are among the most common controls, so this gap makes undo unreliable across much of the UI. Undoing a text field edit should restore its previous value. A numeric field should get its number back, and a plain text field its string, in the same way dropdowns and buttons already behave.

At present `UndoItemUIValueChange::storeValue` checks the element with `dynamic_cast` against a short list of types. A `UIDropdown` stores its selected id as a string and a `UIButtonElement` stores its pushed state as a bool. A comment says text fields are still to be added. `retrieveValue` mirrors this, but it handles the dropdown and then returns early, before it reaches the button check. Any element that is neither of these falls through untouched, so text fields never have a value captured or restored. Text field types are also being registered with the UI allocator alongside this work, so they are starting to appear in layouts.

I will add a `UITextFieldElement` branch to both functions. A numeric field goes through `getNumericValue` with `UnitNone` and `NoValue`, and `setNum`. A non-numeric field goes through `getTextAsString` and `setString`. On restore, a numeric field uses `changeValueTo` and the others use `setText`. Putting the text field check first matters if the expression and multiline fields derive from `UITextFieldElement`, and they probably do, so one cast covers them all. I will also make the chain a single if/else-if instead of keeping the early return. That way each element matches at most one branch and the shape stays uniform as colour pickers and editors join later. The comment needs trimming to name only what is still missing.

What I still need to check is what the boolean arguments to `changeValueTo` mean. The intent is probably to avoid re-firing change handlers while undo is running. I also need to check whether `setText` has similar side effects. Tests should cover these cases: a numeric field round-trips its number, a text field round-trips its string, and dropdowns and buttons behave as they did before.